Several headers each hard-code the same parameter-set word numbers. For example, the frequency input word (39) and the phase reactive method word (182) also appear as private constants in another source file. If a word moves, every copy has to be found and fixed. Each word number should be defined once and shared by all its users.

Today the AdvancedWord namespace defines FrequencyInput as 39 and PhaseReactiveMethod as 182 as literal constexpr ints. Another source file keeps its own kFrequencyInput = 39 and kPhaseReactivePower = 182. The display, main-window, communication and ZNE display headers repeat other words the same way, such as 171, 172, 167 and the {32, 46, 55, 64} activation array. Nothing ties these copies together, so they can drift apart without any error. I am moving the shared words into a single device/ParameterWords.h under a ParameterWord namespace. This header now includes it and brings in just those two names with using-declarations.

I prefer using-declarations to new constexpr aliases because the existing AdvancedWord::FrequencyInput and AdvancedWord::PhaseReactiveMethod then keep compiling unchanged, and they still name exactly one entity. Words that only this dialog edits, such as 40, 41, 50 and 180–185 apart from 182, stay local. A test should check that ParameterWord::FrequencyInput is 39 and PhaseReactiveMethod is 182, so that reads and writes hit the same words as before.